When a table copy loses rows, the log only gives counts and the first error, for example "product 데이터복사 중 오류: 60건 중 0건 복사, 60건 실패". Nobody can tell which source rows are missing from the destination or why each one failed. A run should write every failed row to a file: its table, its position in the source, the error number and message, and its column values. The table's failure line should end with the path of that file. The run should also keep per-table counts and the row counts of the statements it ran, so the report can be checked and the lost rows recovered.

Right now `Conversion::CopyData` builds a `TableCopy` from the platform, the log, the progress bar, both handles, the table name and `runHadErrors_`, and nothing else. The copy therefore has nowhere to record the rows it gives up on. What it leaves behind is the summary line, "%1건 중 %2건 복사, %3건 실패 (첫 오류: …)", and possibly a "같은 오류 3건" line. For a refused first row, a moved destination or a lock taken mid-copy, the user only sees totals.

I will pass the run's journal into `TableCopy` so rows are recorded at the moment they fail. The obvious alternative is to diff source against destination after the run, but that cannot work in these fault cases. The destination may have been moved away, may be locked by another program, or may hold rows from a batch whose commit was taken back. Only the copy knows which rows it tried, which ones the failed commit undid, and which ones it never reached after stopping. Recording inside the copy also keeps the real error number and description for each row. Once a table has listed rows, its failure line gains " (실패한 행: <native path>)". `Conversion` needs a setter for the journal, and `TableCopy` needs the extra constructor argument. I still need to look at how the journal is wired in production.

The failure paths each have their own edge case. When the first-row trial is refused, nothing is copied, and all 60 rows must be listed with error 3260 and the refusal's own reason. When the destination is moved during the copy, rows "saved" into the moved file were never really copied. They must count as failed, so copied is 0, failed is 60, and at least 10 of them carry `dao::errFileMoved`. When a lock arrives mid-copy, the rows from saved+1 through 60 must be listed. That covers both the batch taken back by the failed commit and the rows never tried. A commit can also fail at the close: with batches of 25 the last batch is rolled back, and over ODBC the whole copy is one batch, so everything past what was saved is listed. Constraint refusals must list exactly the refused rows and nothing from `trader`, with the ODBC error number where it differs.

On the test side, I'll give the fixture a lazily built journal: a `TestJournal` writing failed-rows.csv into the temp folder, with the column names of `product` and `trader` read from the source. A `Positions` helper builds expected ranges. The key invariant is that the codes in the destination plus the codes listed equal the source's codes as a multiset. Each listed code must also match the source row at that rowid. When the copy was refused and the destination kept its own rows, only the listed rows count.

The tests should pin down the note appended to each failure line, the exact positions listed, the error number on every row, and that the first listed row's number and description rebuild the "first error" shown in the log. They should also check the journal's table counts (sourceRows, destBefore, copied, failed, destAfter). For the refusal case they should check the recorded statements "delete from product" with 25 rows and "delete from trader" with 10. The last-commit case needs to run on every driver `enginetest::DriversToRun()` returns, because ODBC batching behaves differently.

`FailedRows.h`, the reader support, and `TestJournal` need to exist alongside this. `TableCopy`'s own tests and any other callers probably need the new argument as well, which still needs a look.